Some declarations in the identity header are still wrapped to a narrow column. The rest of the crypto and folder-key sources are being moved to a wider line limit with a consistent include order. This header should match that layout so formatting stays uniform and future diffs stay clean.

In UserIdentity, GetAuthorityPrivateKey is an override whose body just returns authority_private_. It is split over three lines even though it fits on one line under the wider limit. The other accessors next to it, such as GetAccessPrivateKey, are already one-liners. The split is only a relic of the old column width. Related sources are being reflowed at the same time: the certificate creation calls, StandInIdentity's GetAccessPrivateKey and the test assertions. Leaving this one alone would make the formatter rewrite it on the next pass.

The change is purely whitespace. The signature, the const and override qualifiers and the returned member stay exactly the same, so behaviour and the ABI are untouched. I keep the hand-written comments as they are. No new test is needed. The existing build and the folder-key tests only have to keep compiling and passing. A formatter check over the tree would be the real guard that nothing drifts back.